When a DOT file sets the graph attribute overlap, the reader ignores it, because overlap is not one of the settings it recognises. A user who writes overlap=false, or overlap=scale, prism, voronoi and the like, still gets whatever overlap handling the tool applies by default. Likewise overlap=true does not keep the layout's positions. The reader should honour Graphviz's overlap values. Boolean-like values and numbers should be read as keep or remove. Graphviz's named removal methods should mean remove. A value that means neither should be rejected with a clear error instead of being silently dropped.

Today readDotWarning walks the graph attributes and looks each one up with findSetting. When that finds nothing it moves on, so overlap is dropped without a word. The graph object probably already has an overlap field, or is about to get one, that the layout consults. I still need to check how the layout reads it and what it defaults to when the DOT file says nothing. I handle overlap as a special case inside that loop, before the findSetting lookup, rather than making it a generic setting. Its value is not a plain boolean: Graphviz accepts true/yes, false/no, integers, and a list of method names. Here every removal method collapses to the same single removal pass.

A small helper maps the value to 1 (remove), 0 (keep) or -1 (invalid). It lowercases the value first. A string of only digits is remove when every digit is zero and keep otherwise. Graphviz's "prism" may carry a numeric suffix such as prism1000, so I strip digits after "prism" before matching the method names. An empty value means the attribute is declared but unset, so I skip it and leave g.overlap untouched. For -1 I throw valueError with a message naming the attribute and the bad value, matching how other bad settings are reported. The helper's digit test uses all_of, and all_of is true on an empty string, so the empty-value skip in the caller matters.

Tests should cover these cases:
- true, yes and a non-zero number keep overlaps.
- false, no, 0 and 00 remove them.
- scale, ortho_yx, prism and prism500 remove them.
- Mixed case such as "False" is accepted.
- A nonsense value raises the error with the expected text.
- An absent attribute leaves the default in place.